The one-way bootstrap engine can now centre badly conditioned data before a run. It shifts the values by their mean and switches to double sums when single precision would get F, the pooled variance or the effect size wrong. The literal oracle for the one-way bootstrap cannot reproduce such runs yet. Its draws always go through the transcribed text, so the fast engine's centred runs have nothing to be checked against. The oracle needs a way to replay a centred run, so the tests can compare it value for value.

Today the literal RunOnewayBoot copies either the errors or the raw values into y for each resample r. It then calls BootstrapDraw when Sum is float and WideBootstrapDraw otherwise. Both go through the transcribed text. WideBootstrapDraw is the double-sum path for data past 1,000 values, without the 1,000-value table. A centred run in the engine takes the already shifted values as they are when it draws, so neither routine matches it. The tests would need the literal run to start from the shifted values and draw them plainly.

I'm adding a plain draw that copies the current values and picks n indices with the same floor((n - 0.0001)·u + 1) formula, one uniform per position. Then I'm adding a defaulted `centred` parameter that selects it ahead of the Sum-based branch. I'm not writing a separate centred RunOnewayBoot, because everything else in the run is identical. The default keeps every existing caller unchanged. The shifting itself stays with the caller. The test passes `ShiftedByMean(Values(groups))` and uses Sum = double, so the oracle never needs to know the mean. The header comment should say that "centred" means values already shifted, with Sum double.

The test should assert that the data read from the file report `centred` as expected, with Double sums whenever centred. It should also assert that the fast result carries `centred`, and that the resampled statistics match the literal run drawn through the plain path. It should cover both errors and observations and a few thread counts. I should check that the plain draw consumes uniforms in the same order and count as the engine's centred path, because any difference in order breaks the comparison.